When a selection-moving key scrolls the map to bring the selected topic into view, the scroll bars redraw at once while the rest of the map is painted later, so the screen visibly shows them out of step. The bars and the map should change on screen together, before the key's handler returns.

Today `MoveSelection` runs the move, marks topic boxes invalid and calls `EnsureVisible`. That scroll moves the pixels that stay, but the part that comes into view waits for a later paint. Meanwhile, setting a shown bar's values through `SetShownBar` draws the bar right away. I want to hold the bars from just after `move()` succeeds, so a bar takes its new values without being drawn. Then, after `EnsureVisible`, I paint the rest of the picture around the moved pixels immediately. Finally I release the hold, so the held bars are drawn by that paint through `DrawHeld`, or drawn at once if no paint waits.

Holding only after `move()` returns true means the early return cannot leave a hold open. One thing still needs a look: whether `MoveSelection` can run inside an edit that holds the bars itself, since my release would end that outer hold early. A test should pin down three things. A scrolling arrow key leaves the map and the bars updated together when the handler returns. A key that does not scroll changes nothing on the bars. A failed move leaves the bars drawing normally afterwards.